Each time a client writes a new stream address, the stream checks it against the host's network interfaces. This happens on the send thread that all scanners share. A flood of address writes makes that thread ask the host for its interfaces every time and stalls streaming. Interface lookups should be limited to a short, bounded rate.

Right now isInterfaceBroadcast and the default Interfaces of StreamRoute both call upInterfaceNets directly, so every address judgement queries the host. These judgements run on the shared send thread, so repeated client writes turn into repeated host queries. Interfaces change rarely, so a slightly stale answer is fine. I'll put a small cache in front of the query. It takes the time as a parameter, keeps the last answer with the time it was asked, and asks again only when no answer exists yet or when at least kMaxAge has passed. The boundary is inclusive, so exactly kMaxAge counts as old. A mutex guards the cache because callers may be on different threads.

Passing the time in, and the ask function in through the constructor, keeps the cache testable without sleeping or touching real interfaces. A process-wide static instance then becomes what isInterfaceBroadcast and StreamRoute use by default. Tests should pin both sides of the bound: two calls 1 ms short of kMaxAge ask once, and a call at exactly kMaxAge asks again.